The pool benchmark compares loans through a DB handle against a bare std::mutex free list, but at 16 threads over a pool of 8 connections about half the loans are refused. How many depends on how the scheduler parks the threads holding connections, so the two sides are not measured under the same load and the numbers cannot be compared fairly. I want the uncontended lending cost and the refusal cost measured separately, each under a load that is the same for both sides and does not depend on timing. Both sides should still run in one program.

Right now one benchmark pair does everything. `pool()` builds a static DBPoolMgr with `setResizeable` fixed at `poolSize` = 8. `FreeList` holds a fixed array of `poolSize` Database objects. `BM_DBOverPool` and `BM_MutexFreeList` both run at 1, 4 and 16 threads through `borrowAndReturn`, which counts refusals into a "refused" counter averaged per iteration. At 16 threads there are twice as many borrowers as connections, so some loans throw. The rate at which they throw is set by whoever happens to be holding a connection when another thread asks. That rate differs between the libzel side and the mutex side, and it differs from run to run. A throw costs far more than a lock, so each throughput figure is an unknown mix of the two paths.

I will split the measurement in two. The loan case keeps 1, 4 and 16 threads but raises `poolSize` to 16, so even the widest run never finds the pool empty. Both sides then pay only for locking, handing out and taking back. The refusal case needs the opposite guarantee: every loan fails, whatever the scheduling. The simplest way I can see is a source with exactly one connection that is lent once, before timing starts, and never returned. Every borrower then finds it empty and throws. This runs at 1 and 16 threads; 4 would add little.

I could have tuned the thread count against the existing pool of 8 so that refusals become rare. That still leaves them to chance, and it cannot produce the pure-refusal figure. A fixed holder is deterministic for both sides.

To build several pools I need to pull apart what `pool()` does today: create the data source, create a manager and fill it. The data source becomes a function that only makes the static BenchSource exist. A helper returns a freshly filled manager of a given size, and `pool()` and the exhausted variant each keep one in a function-local static. In the exhausted variant, a static `Zel::DB` holding the only connection is declared after the manager. Statics are destroyed in reverse order, so the holder goes back before its manager is torn down. `FreeList` has to take a size, which turns its fixed array into a vector sized in the constructor. The exhausted free list takes its one connection through `take()` and keeps it in a static that is never released. `freeList()` stops calling `pool()` just to get the source and asks for the source directly. BenchSource is constructed first, so it is probably destroyed after every pool that depends on it.

The benchmarks get grouped names: pool/loan and pool/refusal, each followed by libzel or std::mutex. The pairs then sit next to each other in the output and can be filtered together. `UseRealTime` stays on every one of them. The header comment has to describe the two cases and say why the loan case must never refuse.

No unit test covers this. The "refused" counter is the check that the setup does what I claim. For every loan run it should read 0 per iteration, even at 16 threads. For every refusal run it should read 1. If a loan run shows any refusals, the pool is not the size I think, or something is still holding connections. If a refusal run shows less than 1, the held connection escaped.